The render CLI test data runs the phantom cortex surface twice at 400×300: once plainly in its VWP file's camera and lights, and once with the second SMP map thresholded. The plain run adds time without much extra coverage. Merge the two into one row that still exercises both.

In meshWithoutAnyDisplay_data, two rows render Phantom_Cortex.srf at QSize(400, 300). The first passes no map file, map 1, threshold -1, the map's own clusters and the map's own sign, and exists to check rendering in the VWP file's camera and lights. The second loads Phantom_Cortex.smp with map 2, threshold 0.3, clusters of 30 and positive values. Since both use the same surface and size, the second one probably picks up the same VWP camera and lights. That would make the plain row redundant, but I still need to confirm the VWP lookup does not depend on whether an SMP is given.

I plan to drop the plain row and rename the remaining one so its title says it renders in the VWP's view as well as using the map settings. That keeps the camera coverage visible in the test name. Removing the map settings from that row would lose more coverage. The sphere and FreeSurfer rows stay as they are. Any expected-output reference image tied to the deleted row's name probably needs removing. The reference for the renamed row may need renaming if files are keyed by row name, so I should check how references are looked up.